The SetChord tests have two small cases that each build their own ChordFixture: one checks that a chosen chord type overrides the given one until its key is released, the other that a one-time type is used once. The suite should hold that behaviour in fewer, fuller tests, in step with the same consolidation across the other test files, and nothing it checks should be lost.

Today one test sets TypeOverride to 9 and checks that the pending chord carries type 9, that the override remains 9 and that no pads are released. A separate test then builds a fresh ChordFixture, sets TypeOverride to 6 with TypeOverrideOnce true and checks the once-only path. Both cover the same override feature, and the second repeats the first one's setup. I mean to fold the second into the first: keep the first fixture, continue with the once-only assignments and the later checks, and give the test a name that describes both behaviours.

The risk is state carried over from the first half. By then the first half's SetChord calls have left a pending chord and a TypeOverride of 9. Setting TypeOverride to 6 and TypeOverrideOnce to true replaces that, but the once-only checks, probably about the pending pair and PadsReleased, still need a look. They must hold on a fixture that has already been used, and a count that was 0 could now start from a different base. The merged test must still show that a one-time type is applied exactly once and that its pad turns white.